When a cell in the line-up grid is clicked and then typed into, the typed characters go next to the existing text and do not replace it. A first Backspace also removes only one character where it should clear the cell. The wanted behaviour matches a spreadsheet: a key typed into a grid cell replaces that cell's content, whether the editor was opened by the click or by the typing itself.

ShowEditorChar currently calls ShowEditor and then posts the character to the in-place editor once it is visible. The post is deliberate, so the character arrives after the editor has loaded its text. The trouble is that the editor may already be open, for example when a key-down handler opened it with the caret at the end. In that case the posted character lands at the caret and the old text stays. Selecting all of the editor's text right before posting makes the character replace the text in both cases. I prefer this to resetting the caret inside ShowEditor, because other callers probably want to keep the caret where it is.

This only works if the other paths cooperate. PostChar has to map control characters such as Backspace to their real keys, so that a posted Backspace actually deletes the selection. It also has to mark its events so the bridge does not raise a second KeyDown for them. TSortGrid::MouseUp must leave the focus with the editor when the click has just opened it, otherwise the selection is lost. The tests need to check that typing after a click replaces the text, both in the current cell and in another cell. They should also check that one Backspace empties the cell and leaves neighbouring cells unchanged.